Every game mode repeats the same boilerplate to send or receive a record over the link. Each call site casts the record's address to a byte pointer through a small file-local helper and passes its size by hand. Every text label on the display needs a cast from a string literal as well. The casts hide what each call does. Nothing ties the size passed to the record actually used, so a wrong size goes unnoticed. The join and menu code should say plainly "send this record" or "receive into this record" and print plain strings, with the link's behaviour unchanged.

In this file the host and client join handshake moves `SpecificPlayerInfo_t` records with `ReceiveData(Bytes(&x), sizeof x)` and `SendData(Bytes(&x), address, sizeof x)`. `Bytes` is a file-local `reinterpret_cast` to `uint8_t*`. The same helper, in slightly different forms, is copied into the other game files: one takes `void*`, another `SpecificPlayerInfo_t*`. Callers must keep the pointer and the `sizeof` operand in step by hand. `writeMainMenu` also wraps each literal in `reinterpret_cast<const uint8_t*>` for `LCD_Text`.

The fix belongs at the link layer. A pair of small templates, `SendRecord(record, address)` and `ReceiveRecord(record)`, takes the record by reference and derives the byte view and `sizeof` from its type. A wrong size then can no longer be written at a call site. `LCD_Text` will accept `const char*`, so the literal casts go away. I prefer this to keeping one shared `Bytes` in a common header. That would still leave the size as a separate argument, and the `void*` variant would accept anything, including a pointer to a pointer. With a reference parameter, the size and type checking sits in one place, and each file-local copy can be deleted.

Behaviour must not drift. The handshake loops here test `ReceiveRecord(...) < 0`, exactly as they tested `ReceiveData` before. Other files compare the result with `== 0` and `!= 0`. So `ReceiveRecord` must pass `ReceiveData`'s return value through unchanged, not turn it into a bool. The send address stays as given: `clientAddress` for the host, `wifi_settings::kSendTo` for the client. The record types probably should be trivially copyable, since they go out as raw bytes. A `static_assert` in the template would catch a type that isn't. Call sites that hold a pointer, like `ReceiveFromClient` and `SendUntilClientReady` in another file, must dereference it. Passing the pointer itself would send the pointer's bytes, so the template should take an lvalue reference of the record type. Then that mistake still compiles, with the pointer itself taken as the record, and the assert cannot reject it, since a pointer is trivially copyable.

Every file that defined `Bytes` or its own `Text` wrapper around `LCD_Text` has to be updated together. Otherwise the old helpers become unused or fail to compile against the new `LCD_Text` signature. A test should pin down three things: `SendRecord` hands `SendData` the record's address and exactly `sizeof` its type, `ReceiveRecord` does the same for `ReceiveData` and returns its result untouched, and the join handshake still completes as before.